The ledger's schema and query code has many lines that run past the project's narrower column limit. Long SQL string literals, ternaries and concatenations spill over, so the formatting check flags this file (and its neighbours in the ledger and PostgreSQL session code). I want the file brought within the limit so that running the formatter over it changes nothing. Behaviour must not change: every SQL statement and query fragment has to stay byte-for-byte what it is today. Otherwise old ledgers would upgrade differently and station and event readers would see different text.

Today this file builds its SQL mostly from adjacent string literals and std::string concatenations. It holds the SCHEMA_STEPS upgrade table, the TEXT_TIME_OFFSET expression, the LedgerStations and LedgerEvents views for older schema versions, LedgerSchemaThere, the plan refusal message in EnsureLedgerPlan, the textOrNull lambda in EventValues, and STATION_COLUMNS. Several of those lines are longer than the column limit the project now formats to. Nothing is wrong with what they do. They just fail the formatting check. The sibling files (the ledger state, the status reader, the libpq wrapper) have the same overlong lines and get the same treatment.

I'll reflow this file to whatever the formatter produces at the narrower limit, not hand-tune the breaks. If I hand-place breaks at nicer SQL boundaries, the next formatter run would probably undo or fight them, and the check would never settle. Taking the formatter's output makes rerunning it a no-op, which is the point of the task.

The one place this needs care is where the formatter breaks inside a string literal. TEXT_TIME_OFFSET ends up with "ELSE 0 " followed by "END)", and the status column in the version-2 step ends up with "DROP NOT " followed by "NULL, ". Splitting in the middle of a SQL keyword pair reads oddly. But adjacent literals are joined at compile time, and each break keeps its space on the left piece, so the resulting text is exactly "ELSE 0 END)" and "DROP NOT NULL, " as before. I'll check each split literal for that trailing space.

The ternaries in LedgerStations and LedgerEvents move their "?" and ":" onto their own lines. The write_limit_ms default in the version-3 step moves std::to_string(OLD_WRITE_LIMIT_MS) to the next line. LedgerSchemaThere's return wraps its conditional. None of that changes operator grouping: the "+" chains still bind before the conditional, and the conditional in LedgerSchemaThere still takes the whole "&&" chain as its condition. In EnsureLedgerPlan the refusal message goes the other way and joins held.Text(0, "created") with its closing text on one line, which still fits. The textOrNull lambda in EventValues becomes a block body with the same return.

Nothing else has to change in this file. The static_assert tying SCHEMA_STEPS to LEDGER_SCHEMA_VERSION stays as it is. I'm not adding or reordering any schema step, so ledgers at any earlier version still upgrade through the same statements in the same order. The other files in this sweep are mostly the same kind of reflow. Any real behaviour change riding along there, such as how a set-aside path is chosen, should be reviewed on its own and not assumed to be formatting.

For testing, the strongest check is that the generated SQL is identical. I can compare TEXT_TIME_OFFSET, STATION_COLUMNS, every SCHEMA_STEPS entry, and the strings LedgerStations and LedgerEvents return for versions below and at 3 against their current values. Whatever tests already exercise schema upgrade from an empty database and from older versions should pass unchanged. Finally, the formatter run in check mode over the file should report nothing.